Opening a large PNG picture freezes the whole window for seconds. The file is decoded on the window's own thread, so the window does not respond, shows no progress, and the user cannot back out of a choice that turns out to be slow. Open should behave like Export already does. The window stays responsive and keeps showing and computing its current picture. A progress indicator with Cancel appears when the read takes more than a moment. Cancelling leaves everything as it was. Choosing Open again while a read is still running replaces the earlier read.

Today openPicture calls persist::readPictureFileToFit directly once the user picks a file. It then checks the result with pictureFileProblem, stops the calculation, and shows the opened picture. That whole read, including PNG decoding, blocks the message loop. The comment about reading the file only once is sound and I want to keep it, so the picture that is checked is the one that is shown. The cause is simply that the read is synchronous.

Export already runs in the background with a job object, a completion message and a shell progress widget. I'll follow that pattern instead of inventing something new. The new job reads the picture on its own thread and posts WM_OPENDONE to the window when it finishes. readPictureFileToFit gains an optional platform::ReadControl through which progress is reported and cancellation requested, and PictureFile gets a cancelled flag. The part of openPicture after the read moves into showOpenedFile, taking the path explicitly.

onOpenDone takes the result, ends the job and then acts on it. Several edge cases matter here. A stale or duplicate WM_OPENDONE must do nothing, so the handler checks that a job exists and is finished. A cancelled read does nothing. If there is no current fractal by then, nothing is shown. The job is ended before the result is shown, so the progress widget is already gone when the message box or the new picture appears. Starting a new Open ends any earlier job first, and the destructor also calls endOpen. WM_OPENDONE needs its own case in windowProc.

In Shell, the default no-op pair for showing and closing open progress avoids burdening other shells; QtShell needs a real widget for it. Tests currently expect a command to complete synchronously. So the rig's pump and command must wait for the job to finish and then deliver WM_OPENDONE. That lets existing Open tests keep checking the shown picture, the refusal message for bad files, and that the old picture keeps computing.